When a script run makes a plot, the workbench has nowhere to show it. A Plot window is wanted. It should list the current run's plots newest first and open on the first one without taking the focus from the editor. It should stay usable while the script runs, and be reachable from View > Plots (Ctrl+Shift+P).

Today the Kettova frame knows nothing of plots. A run goes through AddRunParts, where only the error part hooks into RunAdditions. While the effect applies, a wxWindowDisabler disables every other top-level window. Whatever a script plots has no place to land.

I'll declare three members in the header: ClearPlots for the start of a run, ShowPlot taking a shared_ptr<const PlotData> for each plot, and OnShowPlots for a new View menu item. I'll also add a PlotWindow* mPlotWindow, made lazily on the first plot as a child of the frame so that it is destroyed with the frame. Forward declarations of PlotWindow and PlotData keep the header light.

ShowPlot has to show the window without activating it, so that typing continues. OnShowPlots, by contrast, raises the window and gives it the focus. The run's disabler must exempt mPlotWindow. It is null before the first plot, which probably means nothing is exempted then, and that case needs a look. ClearPlots also has to tolerate a null window. A test probe should expose the window and these calls. The tests should pin that the window stays null until a plot arrives, that the newest plot is listed first, that clearing empties the list, and where the menu item sits and what its shortcut is.